The main window class has grown too big. It builds and runs the tray icon and its menu, the timer and its display, the job-file list, and the queue panel, including an event filter for drags onto the queue. Each of these pieces should stand on its own so the window only wires them together. The behaviour must stay the same: the same tray menu items, the same timer toggling, and the window still shown at start when no notification area exists.

Right now TMainForm owns all the plumbing. In the constructor, buildTimer creates a QTimer, and showTimerState keeps the timer label and the TimerOnOff actions in step. buildTray builds the pmTaskTray menu and a TTaskBar by hand, and hasTrayIcon asks the task bar whether its icon really shows. refreshJobFileList fills the QListWidget. The queue is a QTextEdit, and its viewport has the form installed as an event filter for list drags, which is why the destructor has to remove that filter. I'm moving each concern into its own widget or object: TrayIcon, TimerDisplay, JobFileList and QueuePanel. The form keeps only connections.

The timer display has to be built after buildTray, because it takes the tray's timer item along with the label and the TimerOnOff action. Its tick signal goes to TimerTimer. FormCreate then calls m_cplFileList->refresh(). showAtStartIfWanted asks m_tray->isShown() in place of hasTrayIcon(), and the "show anyway without a notification area" rule must survive that swap. The destructor drops the removeEventFilter call because the queue panel now handles its own drags. Still, the loop that disconnects children from this must keep covering the new objects' signals. A test should check that the window shows when the tray icon is absent, that the tray timer item and the TimerOnOff action toggle together, and that dragging job files onto the queue still queues them.